Phones can claim a station and buzz, but they have no way to take part in the all-answer round. In that round every team answers at once, so a phone needs to send its team's answer and ask the host for the current round state. Today the host rejects both messages as an unknown message kind.

Right now `parse` in the phone protocol knows hello, sync, claim, release and buzz. Anything else falls through to `invalid("unknown message kind")`, so answer frames from the page never reach the round. I am adding two kinds: "answer", which carries the station and the answer text, and "answerState", a bare query. I will not spread the answer's field checks into this parser. Those rules already belong to the answer frames code, so I call `parseAnswer` from answer_frames.h and copy its station and answer into `Incoming`. This keeps one place that decides what a valid answer frame is. If it returns nothing I report "bad answer", and if the frame is invalid I pass its own error on to the message log.

`Incoming` needs `Answer` and `AnswerQuery` kinds and a `text` field. The `station` comment must say that 0 means no station named. Checking the station range is still left to the caller, as it is for Claim. The caller also has to answer the query, probably from a copy of the round state made on the GUI thread. That is why the round gets a `Snapshot` registered as a metatype.

Tests should cover these cases:
- A well-formed answer gives `Kind::Answer` with the right station and text.
- A malformed answer gives `Invalid` with the error from `parseAnswer`.
- "answerState" gives `AnswerQuery`.
- An unknown kind is still rejected.